In feet mode, the venue page shows heights worked out from the subwoofers with every digit of the metre-to-feet conversion. Examples are the stacked subwoofers' height, the stack total when the 0.2 m floor applies, and the stage height raised by free subwoofers. A reading like "0.656166" shows up where the page's other heights read "0.66". These derived heights should look like the page's other heights, with two decimals in the display unit. The figures stored from them should match what the user sees. A total that is just the sum of typed values should keep the digits the user typed.

Today several heights are computed by multiplying a metre value by `fattore()`, and the raw product goes straight into a field through `numText`. This happens in four places. `ComboSubN_Click` writes `numSubStack * h * fattore()` into `HsubTot`. `valoreMemorizzato` returns the same product for `HsubTot`. `ComboSubModel_Click` compares and writes `c * altezzaLibero * fattore()` into `TextSP_H`. `aggiornaTotaleStack` writes `t.totale` from `totaleStack`, and when the 0.2 m floor applies (`t.minimo`) that total is a conversion, so in feet it prints as 0.656166. In metres the factor is presumably 1 and nothing shows, but in feet every digit leaks through.

I'll add a small helper in the anonymous namespace. It takes metres and the factor and rounds the product half-even to two decimals, using the existing `roundHalfEven`. All four conversion sites go through it. `valoreMemorizzato` must use the same helper as `ComboSubN_Click`, so the stored value and the shown text agree. Otherwise the page would probably treat the field as edited or disagree with itself. The stage comparison in `ComboSubModel_Click` also uses the rounded value, so the check and the written text rest on one number.

For the stack total, I only want to round when the floor kicks in. I'll print the rounded 0.2 m when `t.minimo` is set and leave `t.totale` untouched otherwise. The normal total is the typed H1 plus an already-rounded `HsubTot`, so it already has the user's own digits. Rounding it again could cut off a third decimal the user typed in H1. The minimum-warning label logic stays as it is.

Tests should pin down several things in feet. Two KAB408-A stacked on 4 ft should give HsubTot "4.59" and a total of "8.59", and the stored `altezzaStack` should be 8.59 ft converted back to metres. Three subs should give "6.89" and "10.89". Free subwoofers raising the stage should give "9.19". The floor case should read "0.66", and one stacked sub should read "2.3". The existing feet-mode test that expects "0.656166" and the raw product needs updating.